The benchmark tooling can run child processes and time them, but it cannot say how much memory the running process itself holds. A simple way to read the current resident memory is needed, so runs can show memory use and not only time and output.

The helper module today offers RunChild, which starts a program, gathers its output through a temporary file and returns the result. I want a small companion, ResidentKb, that gives the current process's resident set in kilobytes, probably for the benchmark that is being reworked. getrusage looks tempting, but ru_maxrss is a peak, not the current figure, so it cannot show memory going down again. I read the VmRSS line of /proc/self/status instead, which the kernel already reports in kB. That keeps the unit without any conversion.

Edge cases: the file may not exist on non-Linux systems or may not open, and then I return 0 rather than failing. /proc files report size zero, so I read with readAll rather than by size. The line looks like "VmRSS:" followed by padding, a number and "kB". I drop the six-character prefix, trim, split on a space and take the first field. toLong gives 0 if that field is malformed. The header needs the declaration, and the file needs QFile. A check should confirm the value is positive on Linux and is 0 rather than a crash when the file is missing.